Every control's native window is created when the main window starts, including controls on tab pages nobody has opened yet. Forms with many tabbed controls are slow to start because of windows no one sees. Start-up should only make what is visible, and page controls should appear when their page is first shown. Code that asks for a control's window should still get a real window.

Today the Win32Window constructor calls Build on every control from form_.AllControls() before it builds the menu. To defer the tab-page controls, I plan to walk up each control's parents to find the nearest TabControl ancestor. If there is one, the control goes into a waiting map keyed by that tab control and page, and the controls outside any tab are built as before. SyncTabs then builds a page's waiting controls when that page becomes the shown one. A control built late takes the whole state of its object at that moment, so nothing changed in the meantime is lost. The build runs under syncing_, as the start-up pass does.

The catch is Handle and Page. They are const now and callers expect a window back. They must become non-const and first make sure the control's page is built. That means building the enclosing tab control first, recursively, because tabs can be nested inside tab pages. I also want BuildAll for callers or tests that need everything built. Since deferred builds make more Sync passes, I'll cache the font, rect, shown and enabled state per Item so that Place skips MoveWindow when nothing moved. Tests should check three things: a hidden page's control has no window until its page is shown or Handle is called, a nested page's controls wait for their own tab's page rather than being built with their outer tab, and BuildAll empties the waiting map.